Pasting a column of names down the DMX port name column only partly works on a large network. When the pasted lines run past the rows the window has actually shown, the ports further down do not all get their names. Ctrl+Z does not reliably give every port its old name back either. A paste should reach every port it covers, whether or not its row has been drawn yet. A single undo should restore every one of those ports, because users paste whole lists and then check the saved file.

The view fills rows lazily. After RebuildGrid on a network with many ports, rows far down are still pending, and `GetData()->IsRowPending(row)` is true for them. Those rows are neither shown nor written into the grid's cells yet. My guess is that the paste path walks grid cells and writes each value through whatever the row already holds. A pending row has no cell to write into, so the value is probably dropped or written somewhere the document never sees. The undo record is probably built from the same cell walk, so it misses those ports as well.

One fix the code suggests is to force every pending row to be built before the paste runs. That would work, but it throws away the point of lazy filling whenever someone pastes a long column. I would rather have the paste resolve each target row to its node and port and write the value into the document itself, whether or not the row is pending. All of those edits should go into one undo step, so a single Ctrl+Z restores every port. The grid then only needs to refresh the rows that are already shown. Pending rows will pick up the new values from the document when they are filled. I still need to check how the existing undo grouping is structured and whether paste already has a batch entry point.

Edge cases: the paste starts at the first data row, `HeaderRows() + 1`, and runs for exactly as many lines as there are ports. The clipboard uses `\r\n` separators, so the last line's trailing break must not become an extra empty row. The paste must not raise any message box, such as an "out of range" or confirmation prompt. Port order in the file has to match row order in the grid.

The test adds 90 nodes of type 8582, two ports each, and first asserts that the last row is still pending. It reads every `Port_Name` from the file through Save As before the paste, after it, and after Ctrl+Z. It expects "Port 1" through "Port 180" after the paste and the original names after the undo. It also fails if any message box was asked.